MapDefinition's fields carry the cryptic key names from "<map>.ini" (MapX, CircleRad, mapTLlonXpos and so on), and those names leak into the geo-transform code and its comments. Code that says what each value means is wanted, while keeping the stored .ini keys unchanged.

Today MapDefinition names its members after their .ini keys. So placePicture tests MapX and MapY, and setCoordinates computes lonPerPixel and latPerPixel from mapBRlonXpos, mapTLlonXpos, mapBRlatYpos and mapTLlatYpos. Someone reading those expressions has to know that "Xpos" on a longitude key means a picture column. I am renaming the fields to descriptive names: pictureX and pictureY, leftLongitudeColumn, topLatitudeRow, rightLongitudeColumn, bottomLatitudeRow and circleRadiusKm. Each member keeps its .ini key as a comment, so the file format stays traceable. I prefer this to adding explanatory comments at every use site.

The behaviour must not change. The degenerate-reference-point check, the centring when both offsets are zero, and the circle width all use the same values as before. In this header only the comments on placePicture and setCoordinates still name old fields, so I update them. Every user of these fields also has to follow: the new-map builder, the geo-transform implementation and its tests. The reader and writer of the .ini file probably do too, and they need a look to confirm they still map each field to its original key. The existing tests for placement and refused reference points should pass once they are renamed. A round-trip test of the .ini keys would catch any key that changes by accident.